The virtual camera's JPEG encoder only accepts a complete RGB image held in memory. The camera now produces much larger pictures, and their JPGs and DNG previews are sized to a target byte count, so building the whole picture first costs a lot of memory and time. I want the encoder to also accept a width, a height and a callback that fills rows on request, so it can work through the picture band by band. Flat stretches of the test card should also encode faster. The output must stay byte-identical, and the existing whole-image entry point must keep working.

Right now `encode(const Image&)` checks the dimensions and that `image.rgb` holds exactly width × height × 3 bytes, then writes the headers. It walks the picture in 16×16 MCUs. For each MCU, `loadMcu` reads straight from the full RGB buffer, clamping to the last column and row. Each of the six blocks is then quantised into one shared `coefficients` array and Huffman-coded. Nothing is retained from one MCU to the next except the three DC predictors, so every MCU pays for colour conversion, DCT and quantisation again, including the long flat runs of the test card.

To remove the whole-image requirement, I'll add an overload that takes width, height and a row source. It allocates one buffer of `width * kMcuSize * 3` bytes and, for each band, asks the source to fill `min(kMcuSize, height - top)` rows at `top`. A small `Band` view supplies pixels with the same edge clamping as before: x is capped at width − 1, and y is capped at the band's last row instead of the picture's. Because the last band is clamped to its own final row, the repeated pixels are the same ones the old code used. The `Image` overload keeps its buffer-size check and copies its rows into the band with `memcpy`, using a qint64 offset. The dimension check moves into the new overload, and `frameHeader` now takes width and height instead of an `Image`.

For speed I considered caching by pixel hash or detecting whole flat regions. A simpler approach is enough: if the MCU's 16 columns match the previous MCU's in every row of the band, its coefficients must be identical, because `loadMcu` and `quantise` are deterministic. So I only need to keep all six blocks' coefficients in a per-scan state and skip the transform when they would repeat. The blocks still go through `encodeBlock`, so the DC differences and the bitstream stay exactly the same. The comparison runs only for a full interior MCU, with left ≥ 16 and left + 16 ≤ width. An MCU that runs past the right edge uses clamped pixels, so comparing it would not be equivalent, and it is always transformed. Comparing only the band's actual rows is sufficient, since the clamped rows below them copy the last real row.

While working on this file I also want to clean up the Huffman tables. The two standard AC symbol lists are just their common run/size symbols, followed by every remaining symbol for runs 0–15 and sizes 1–10 in ascending order. Generating them from the common prefix makes that structure explicit. Storing `symbols` as a QByteArray means `huffmanTables` can append it directly, `symbolCount` goes away, and the code builder indexes it with `at()` cast to quint8. I need to confirm the counts still work out. The luma prefix has 37 symbols, including 0x00 and 0xF0, which fall outside sizes 1–10, and the chroma prefix has 43, also including both. That gives 37 + 125 and 43 + 119, so 162 symbols each, matching the counts arrays. `kDcSymbols` has to be defined before the tables that reference it in this translation unit.

`<cstring>` is needed for `memcmp` and `memcpy`. The callers in the picture code will probably move to the row-source overload, and they still need checking.

Tests should confirm that the output is byte-for-byte unchanged. That means comparing encoded bytes for pictures whose width and height are not multiples of 16, for uniform pictures, and for pictures where the MCU at the right edge matches its neighbour. They should check that the DHT segment is unchanged, that the row source is called with consecutive tops and correct counts, that a wrong-sized `Image` buffer and out-of-range dimensions return an empty array, and that both overloads produce identical output.